The row editor can drive the vehicle configuration window, but it cannot yet support the optional configuration window. That window spreads its rows over four pages: change-over and return to petrol, actuator default and limits, kick-down, TPS hysteresis and cut-off. Each option check box switches an ECU function on or off and should show only the rows that set that function while it is ticked. Some rows also take their limits from stored values. When the ECU refuses a write, the screen must stop showing a state the ECU does not hold. The editor needs to support all of this.

Today RowEditor keeps a pointer to the caller's const EditorRow table. It works out each edit row's hint text in fillRow from the row's fixed minimum, maximum and unit, and caches it in m_hints. That is fine while a row's range never changes. In the optional window, though, some rows have bounds that depend on the store, so their handler has to be able to move them. I will copy the table into a QVector<EditorRow> in the constructor, add setRange, and drop the m_hints cache. hintText will then build the hint on demand from the current range, so a changed range is never shown against a stale hint. Callers that read m_hints need a look so they use hintText instead.

Option boxes all behave the same way, so I want that logic in one place rather than in five handlers. An OptionGroup names a box and the last row it governs, covering every row after the box up to lastRow. settleOption takes the stored state in show mode and the user's tick in apply mode. It then calls showRow on each governed row and returns the result. showRow hides or shows the caption, the control and the "UM" unit caption, and enables the control exactly while it is shown. That way a hidden field cannot be reached by keyboard navigation. setTicked calls setChecked directly; I will check that this really does not run a handler, since the contract says it never should.

After a refused write, showStoreAfterRefusal beeps, then refills the governed rows and the box from the store. Because fillRow reruns the box's handler in show mode unless handlerAroundValue is set, visibility follows the stored state. shownNumber lets a handler read what an edit shows and fall back to the stored value when the text does not parse. Tests should cover:
- show versus apply mode in settleOption,
- hiding a row together with its unit caption,
- the hint after setRange,
- refusal restoring both the box and its rows.